Under X11, when "Résultats" > "Tableau" is chosen again while the results window and the Z screen are still up, both windows close and reopen at once. The window manager can then reopen them in the normal layer, under windows that stay on top, because it drops their "above the others" state. The chart windows have the same problem. Those windows should stay on top after every reopening, and the last window shown should still end in front and active. Today, bringing it to front relies on a fixed delay, which is fragile.

Right now the menu form has a local helper, bringToFrontOnceMapped. Unless the platform is offscreen, it starts a 150 ms QTimer::singleShot guarded by a QPointer and calls bringToFront if the window is still visible. onChartByCriterion, onChartByRank and onResultsTable call it after showing their windows. The delay is a guess at when the window manager has mapped the window. It also does nothing about the other problem. When a window is closed and shown again right away, an X11 window manager can drop _NET_WM_STATE_ABOVE as it withdraws the window, even after the window is already visible again. The window then sits in the normal layer.

The better moment to act is when the window is actually exposed, and the window itself is what knows that. So I'm moving this into KardoForm. On a non-spontaneous show under xcb, the form installs an event filter on its QWindow and marks itself as awaiting expose. On the first Expose where isExposed() is true, it sends its flags again if it has Qt::WindowStaysOnTopHint: it toggles a flag that has no effect on X11 and sets it back, which makes the window manager apply the state again. If someone asked for it in the meantime, it also brings itself to front. bringToFrontOnceShown either defers to that moment or acts at once when the form is not waiting. On offscreen nothing is armed, so bringToFront runs at once, and that function already skips offscreen. A non-spontaneous hide clears both pending states, so a stale request does not fire after a quick close.

In the menu form the three handlers call the new member instead. The anonymous helper, the QPointer include and the QTimer include go away. The window-manager test for the results table should check in every round, including the rapid close-and-reopen rounds, that both z and results still carry _NET_WM_STATE_ABOVE according to xprop. It should also keep checking that z is above results and is the active window.